Test helpers that make temporary directories leave them behind whenever a test stops early. Each test removes its directory by hand in its last line, and a fatal assertion or an exception skips that line. The same is true of the directory that holds the test certificate authority. Temporary directories should go away however a test ends. Several tests also repeat the same checks on a run's status, output, error and duration, and that shared check should be available in one place.

Right now tempDir() hands back a path string, and every caller ends with std::filesystem::remove_all on it. TestPki takes a directory path in its constructor and stores it as a plain string. The ManagedRedis tests build one with TestPki pki(tempDir()) and clean up with remove_all(pki.dir) at the end. Any ASSERT_ that fails before that point, or any throw, skips the cleanup. The fix is to tie removal to scope. I'll add a small RAII holder that calls tempDir() in its constructor and remove_all in its destructor. It can't be copied, because a copy would delete the directory twice or delete it while the original still uses it. Its path is const.

TestPki will own one of these rather than taking a path, so its ca/cert/key accessors build on dir.path. The constructor runs openssl inside the directory the holder created. Since members are constructed before the constructor body runs, the directory already exists when openssl needs it. The Https, EarlyAnswer, Proxy, Metrics and CommandLine tests swap their string for the holder plus a reference to its path, and they drop the trailing remove_all. One of the Metrics tests counts the entries in the directory, and that check still works because the holder is only destroyed at scope exit.

In the same pass I'm pulling the five repeated expectations into one function. It checks status, a full-regex match of stdout, an empty stderr, and min/max seconds. expectUnreadable will use it. While I'm in the untrusted-CA test, I'll also assert that the stub's request count stays at 2 after the failed run, which shows the rejected request never reached the server.